The pie chart's layout entry point does not match the other diagram kinds. It takes only the model, cannot report failure, and has no JSON dump of its scene for golden tests. Pie should share the common layout signature and support golden-file comparison like the rest.

Today the pie header declares `Scene lay_out(const Model&)`, which returns the scene directly. It pulls geometry, label and theme from the common directory. Class, state and ER already return `std::expected<Scene, ChainedError>` with a title argument. All diagram kinds are moving to one signature that takes a `DiagramConfig`. The shared headers are also being split into layout, draw and source directories. So pie needs the same signature, the new include paths and `<expected>`. Then a caller can dispatch over diagram kinds uniformly. I keep pie's own signature instead of wrapping it at the call site, because gantt and sequence are converting the same way.

The pie layout cannot fail and uses no config yet, so the implementation leaves the parameter unnamed. I also declare `scene_to_json`, using the same comment as the other scenes: indented JSON with numbers rounded to two decimals. Its definition and every caller of `lay_out` still need a look. A golden test should lay out a small pie chart and compare the JSON output.